If a tab is opened on a folder that does not exist yet, it shows a load error and stays stuck there. The folder may be created later. When that happens, the tab should pick it up on its own, list the folder's contents and clear the error, without the user having to reopen the tab.

Today the inotify hub's subscribe calls inotify_add_watch. If that fails for any reason, it returns 0, so the subscription never exists. A tab opened on a missing path keeps its load error, and it never learns when the folder appears. There is already a reattach path for folders that vanish and come back, as the "comes back" tests show. The cleanest fix is probably to reuse it. On ENOENT or ENOTDIR I keep a subscription marked waiting and call reattach on it, instead of inventing a separate polling mechanism. Other errors, such as a permission problem, should still yield 0. A trailing slash has to be normalised to the parent_path, so that reattach looks for the right name.

The watcher now accepts missing paths, so "subscribed" no longer means "live". A new isWatching query on DirectoryWatcher answers that question. For the tab, the test should open a TabModel on a missing "soon" folder and check that it settles with a load error. It then creates "soon/first", waits until the items are exactly {"first"}, and checks that the load error has cleared.